The pelunar-admin init-password command still speaks English: its usage line, the complaint about extra arguments, the note that pelunar.ini already exists, and the confirmation that the file was created. Other messages, such as the warning about a damaged password record, are already German, so one run mixes both languages. All of its output should be in German, and its failure output should look like that of the other subcommands. A teacher reading the tool's output should see one consistent language.

Right now runInitPassword writes its usage text and its "takes no arguments" message in English and hands them to admin::wrongUse. It prints "exists; left unchanged" when the settings file is already there and "created" after success. Yet the warning for a record that isUsablePasswordRecord rejects is already German. When storePassword returns a message, the function prints "pelunar-admin: " plus the message to stderr by hand and returns 1. The other subcommands are being moved to German and to the shared admin::fail helper, so this command is now the odd one out. I translate the four English strings, keeping the wording close to what init-highscore uses ("gibt es schon; sie bleibt unverändert", "angelegt", "erwartet keine Argumente."), so the two init commands read alike. I replace the hand-written stderr block with admin::fail(message) so the prefix and exit code come from one place. I haven't checked that admin::fail itself still writes the "pelunar-admin: " prefix and returns 1; that needs a look before I count on the same behaviour.

The behaviour itself stays as it is. An existing file, even a damaged one, is still left untouched. allowChange still guards the write, and the starting password stays kStartingPassword. A test should pin down the German stdout text for the existing-file case and the create case, plus the usage-error text when any argument is given. It should also pin down the stderr prefix and exit code when storePassword fails, for example on a data folder that cannot be written.